Several places in the codebase each carry their own copy of a loop that writes a buffer completely to a file descriptor and retries when the call is interrupted. Consolidate these into one shared helper, so the copies cannot drift apart. The content file writer should use it too.

In this file, write_whole opens the target with O_TRUNC and then runs its own loop around ::write. The loop retries on EINTR, returns io_error(errno) on any other failure, and keeps advancing until every byte is out. The atomic-write utility, the update downloader and the launch log each have a near-identical loop. They differ in how they treat a zero-byte write: this one would loop again, while the updater's version fails. So the same job has three or four behaviours. I'll include the shared fd_io header and replace the loop with util::write_all, which returns 0 or an errno, and map a nonzero result through io_error. That keeps write_whole's Status contract the same. The close check afterwards stays as it is.

I should confirm how the shared write_all handles a zero return so that write_whole can't spin forever. A test should write a large buffer and read it back byte for byte. It should also check that a write failure surfaces as an io error with the right errno rather than being swallowed.